When a user turns the app off in GNOME's startup applications settings, GNOME leaves the autostart entry in place and marks it disabled instead of deleting it. The app still reports "run at startup" as on, so its setting disagrees with what the desktop will actually do. The app should treat an entry the desktop has switched off as off, and still count it as on when the desktop marks it enabled.

AutostartEntryOn currently reads the entry file. It returns false only if the read fails or ParseDesktopEntry and the Exec check reject the file. It never looks at X-GNOME-Autostart-enabled. The file we write carries that key set to true, and GNOME flips it to false to disable the entry, so a disabled entry still parses fine and reads as on. I'll add a small scan of the raw text that runs before parsing. It looks only within the [Desktop Entry] group and stops at any other group header. It accepts spaces around the '=' and strips trailing spaces and a trailing carriage return from the value. If the key appears more than once, the last one wins. Only an exact "false" counts as off; a missing key or "true" leaves the current logic to decide. I'm keeping this out of the general desktop-entry parser because it is specific to autostart.

The test should start from the entry we write, then swap our enabled=true line for each variant: "=false", " = false", "=true", and no key at all. Each case checks the result. It should also confirm that a false value under another group does not switch the entry off.